When a data file such as the key entries or settings file exists but cannot be read (another program holds it open, or it is damaged), the program behaves as if the file were missing, gives no reason, and then overwrites it at exit, so the user's data is lost. Failed saves are also silent. Reading should work while other programs hold the file open. A file that truly cannot be read should be reported once, with the system's own explanation, and left untouched. Save failures should carry the system's reason so users can be told.

Right now ReadFileContents and ReplaceFileContents each return a bare bool. A false from ReadFileContents can mean the file does not exist, that another program has it open, that the size query failed, or that the read failed. Callers cannot tell these apart, so an unreadable file is treated like an absent one, and the next save writes over it. The open also passes only FILE_SHARE_READ, so a file that another program holds open for writing, or with delete access, fails to open at all. A short read is worse. The current code resizes to bytesRead and returns true, so a file that shrinks during the read comes back truncated and counted as a success.

I'll have both functions return a DWORD that is ERROR_SUCCESS or the system's reason, rather than adding an out-parameter next to the bool. ERROR_SUCCESS is zero, the codes come from GetLastError anyway, and a single value can be passed straight to a message. ReadFileContents will open with read, write and delete sharing, so others may keep the file open while we read it. It will report ERROR_FILE_TOO_LARGE when the size exceeds MAXDWORD and ERROR_HANDLE_EOF when fewer bytes arrive than the size promised. On any error it clears contents, which keeps the documented promise that a failure always leaves contents empty. GetLastError has to be captured before CloseHandle, because the close can change it.

Telling "absent" from "unreadable" is a rule that several callers need, so it belongs in one place. FileIsAbsent will treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent, since a missing folder means there is no file either. The write side gets the same treatment: WriteIsRefused covers ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Probably the data-folder code uses it to decide when to move to a per-user folder, and I still need to check how that caller uses it. SystemErrorText turns a code into FormatMessageA text and trims the trailing CR, LF and spaces so the text fits inside a sentence. If the system has no text for the code, it falls back to "Error N.".

ReplaceFileContents has a few subtle spots. A temporary path that would not fit in MAX_PATH now reports ERROR_FILENAME_EXCED_RANGE. WriteFile can succeed but write fewer bytes than asked, and then GetLastError may still hold ERROR_SUCCESS; that case has to become ERROR_WRITE_FAULT, or a failed save would look like a good one. When MoveFileExA fails, its error must be read before DeleteFileA runs, because the delete can overwrite it. The temporary file is removed whenever any step fails, and as before the old file stays in place.

Callers all need updating: the header comments, LoadKeyEntries and SaveKeyEntries, and the settings load and save. The user-file code uses these codes to tell the user once, through a message box, and to skip saving any file this run could not read. Every place that tested the old bool needs a look so that a nonzero DWORD is not misread as success.

Tests should pin down several behaviours. "absent.dat" must count as absent. A file held open without sharing must produce an error that is not an absent error. A damaged key file whose backup copy cannot be made must be reported and then never replaced. The old check that a failed save keeps the existing file still matters, and I should make sure it is covered somewhere.